The first faceplate open in a process takes too long. It waits for the offscreen GL context that is being prepared on a helper thread. Before handing that context over, the preparation also warms it up by compiling shaders through a throwaway mipmap generation and draw. The renderer then compiles its own shaders on first use anyway, so the first open waits for work that buys it little. The context should reach the first open as soon as it exists. Other start-up work should overlap that wait instead of queuing behind it.

Today, the path that makes a context ahead of time calls compileFirstUseShaders right after newContext succeeds and before the context is kept under keptLock. That routine makes the context current and uploads a 16×16 RGBA8 texture. It generates mipmaps, then builds a throwaway "#version 150" program, draws one triangle into a framebuffer and reads it back. Last, it deletes everything and restores the caller's previous binding. createContext waits for a context in the making, so all of this sits between the first open and the context it needs.

The warm-up was meant to take shader compilation off the critical path. The waiting undoes that. The first open blocks on prepareContext's result, so every step the helper adds after newContext becomes first-open latency. The renderer's own program is a different shader from the throwaway one and is still compiled on first use. Probably only part of the driver's state-dependent compilation is reused, and not reliably. The slow, unavoidable part of a software GL is the process-wide start-up of the display and the context. That part is what the helper thread should cover.

I considered narrowing the warm-up, for example keeping only the mipmap generation, or moving it to run after the context is handed over. The first still delays the handoff. The second would compete for the same context the renderer is about to bind, so it would need more locking. Dropping it is simpler. The renderer then pays for its own compilation exactly once. I will leave a short comment where the call used to be, so nobody adds it back without seeing why it is gone.

To make the wait shorter in practice, the first open should do its context-independent work before it asks for a context. In OmbrinPlate::Impl::open, that work is sizing pixels to plateBytes, choosing between the read-back buffer and a separate vector for the texels, and running straightTexels. All of it moves ahead of choosePixelFormat, and TexImage2D takes the saved width and height. On the artwork side, the message thread is otherwise idle during runConcurrently. It can load the system font list there, because that scan may only run on the message thread and the window's first text needs it.

Edge cases: newContext can fail, and then the context is null; the kept-context bookkeeping that follows stays as it is. A context that an earlier user gave back still carries whatever shaders its first use compiled. The header comment on createContext should say so, and should no longer promise precompiled shaders for a freshly prepared context. The prepareContext comment should describe the display and context start-up instead of mipmap shaders. Removing compileFirstUseShaders may leave helpers such as currentContext, bindingOf, isContext, or the lockContext/unlockContext pair with no callers in this file. That still needs a look so nothing is left unused or warns.

A test should pin down that after prepareContext, createContext returns a context that is unbound and reports no GL error. It should also check that the first open after a fresh prepare still renders the plate correctly. Texture data both larger and no larger than plateBytes should be covered, because the texels now come from a buffer chosen before the context exists. Last, a given-back context reused by a second open should render identically.